There is no cheap way to tell whether a file on disk has changed since we last looked, short of reading it again. We need a way to notice that another program has appended to a file, rewritten it, or replaced it under the same name. It has to work on both POSIX and Windows.

Today the POSIX file system answers FileSize with a stat call, and that is all it reports about a file's state. Size alone misses a rewrite that keeps the length the same. It also misses a different file renamed into place under the old name. To catch those, the check needs the last-write time and the file's identity as well. I am adding a Stamp override that makes one stat call, following links as stat does. It takes st_size, turns the modification timespec into nanoseconds, and records st_dev as the volume and st_ino as the file number. Apple names the timespec field st_mtimespec, not st_mtim, so that needs a preprocessor branch. A failed stat reports through ErrnoError with the same "Could not open" wording FileSize uses.

The modified value is only meant to be compared with another stamp from the same system, so nanoseconds here and FILETIME ticks on Windows need not agree. Because Stamp is pure virtual, every FileSystem subclass needs it, including the Windows one, the fault-injecting one and the forwarding test helper. Tests should check three things. Appending changes the stamp. Replacing the file by rename changes file_id even when the size is equal. Stamping a missing path fails.